Adding one or two vectors to a large trained index without resident coarse tiles is slow, because choosing their lists pays for laying out the centroid tiles each time. Such tiny adds should be cheap and still land every vector in exactly the list the coarse kernels would choose.

Today `add_with_ids` always goes through `coarse().nearest`. When the index keeps no coarse table (the shortlist exists and there are more lists than `kMaxListsWithTiles`), that call probably has to lay the tiles out first. At 4000 lists of dim 128 that takes about half a millisecond, which is far more than a couple of vectors' dot products against the centroid rows. So I want a row-based nearest search for adds of at most a small count, and only when no table is kept. A table that is already resident stays the faster path.

The answer must match `CoarseTable::nearest` bit for bit: the largest <x, c> minus |c|^2/2, ties going to the lowest list. I reuse `all_dots` for the sequential sums. I take the half norms from a table that `set_centroids` builds every time and drops when tiles aren't kept, so the values are identical rather than recomputed. If the search finds no non-NaN value, it falls back to list 0. The test should add batches of one and two vectors and check that each lands in the kernels' nearest list.